Document line amounts are computed by multiplying price by quantity and then applying the discount percentage, and each step rounds on its own. I want a line amount of price × quantity × discount / 100 that rounds only once, at the end, so totals don't drift from stacked rounding.

Today a line amount has to be built from two rounding steps. Money's multiplication rounds the product to the stored scale. Then percent() rounds again through roundDiv, half away from zero. Every intermediate rounding can shift the last digit, and across many lines these shifts add up. Chaining the existing operators can't avoid this. So I'll add a static Money::lineAmount(price, quantity, discountPct = 100). It multiplies the raw values and the percentage in an __int128 and divides once by Scale × 100 through the same roundDiv. That keeps the rounding rule identical to the rest of the class. The default of 100 means no discount.

I still need to confirm the __int128 product can't overflow for realistic prices, quantities and percentages. I also need to check whether callers that compute document lines should switch to this helper. A test should pin down these cases:
- a plain product, 9.99 × 3 = 29.97
- a discounted product that keeps the full scale, 26.973
- a tiny price × quantity whose exact product needs more digits than the scale, at 85%
- a 0% discount giving zero